The summary panel and the drive-info window each keep their own copies of read-only value fields and their captions, and each builds and looks them up in its own way. This logic should be shared. Separately, the summary panel should announce when it has finished filling every field and button, so observers and tests know the display is complete.

Right now KZSummaryPanel has a private addField that takes the form, the field name, an optional caption name and the caption text, plus a setValue helper and two maps, m_fields and m_captions. The drive-info controller has almost the same setup with its own addRow and maps. The flat, read-only look comes from a makeFlat helper in the panel's source. Keeping two copies lets the names and the styling drift apart. I'll move all of it into a shared KZValueFields member, m_values. It adds rows, lets me insert widgets built by hand such as m_status and its caption, and looks fields and captions up by name. The caption name moves to a trailing optional argument, which matches the controller's signature.

The panel's field() and caption() accessors should now read from m_values. setValue goes away, so the code that calls it has to use the shared helper, and I still need to check each of those call sites. I'm also adding a summaryShown signal that showSummary emits only after every field and button is set. A test should check that the signal fires once per showSummary call, that every named field and caption, including m_status and "temperatureText", still resolves, and that the fields stay read-only and frameless.